The program has no Ableton Link, so it cannot keep its beat in step with other apps on the network. A Link session is wanted, and it must stay on its beats when the JACK server goes away and SDL takes over the same mixer. Listening to a player through the microphone is also coming. Today SDL capture opens at its own rate, so the heard sound may not match the output's rate.

Run today builds ProgramParts from the frontend, loop, audio device and clock, and gives them no Link session. Its open_capture lambda returns JACK's capture port while the server runs, and otherwise calls OpenSdlCapture() with no arguments, so the SDL microphone comes at whatever rate SDL picks. I want to create the Link session once, in Run, with AddLinkSession on the audio device and app::kMaxBpm as its limit, and pass a pointer to it in the parts. The session should not join the network until the user turns Link on. Its life is tied to the device's mixer, not to JACK or SDL. When the server goes away, SDL takes that same mixer over, so one session made here lasts through the fallback. Making a session per backend would lose the peers and the beat phase at the handover.

For capture, I take the mixer's SampleRate() when Run builds the lambda and pass it to OpenSdlCapture. The tuner and the new listener then hear audio at the output's rate and need no converter. JACK capture already runs at the server's rate. I should check that this rate still holds after SDL takes over, and the JACK test already expects 48000 there. A test should hold that after the server stops, the frame heard now still falls on the Link session's beat for now. ProgramParts and OpenSdlCapture need their signatures extended to match.